Callers cannot reliably learn the texture size a graph was cut into. Guessing from the device's texture limits is wrong: a device needing square textures cuts a 100 x 30 image into 32 x 32 squares, not the largest allowed size. We need a call that reports the first piece's actual texture size, so drawing and UV math match what was uploaded.

Today a blank graph from GraphCreateBlank gets split into pieces whose texture dimensions depend both on the image size and on GraphicsStateGet().squareRequired. Anything that needs the texture size would have to redo that cutting from the device's sizes. That is where it goes wrong. With squares off, a 200 x 100 image gives 64 x 64 and a 100 x 30 image gives 64 x 32. With squares on, the same 100 x 30 image gives 32 x 32, and 20 x 10 gives 16 x 16. So the honest answer is the size stored on the first piece when the image was cut. I read it back from there, behind a query I plan to call GraphTextureSizeGet, rather than recomputing from limits that only match in some cases.

The query returns 0 on success and fills width and height. It probably also needs to handle a bad handle or a graph without pieces, and that still needs a look. The test loops over those four cases, toggling squareRequired and deleting each graph afterwards. It compares w*1000+h against the expected pair so that one failure message, carrying the image size and square flag, shows both numbers at once.